The engine's time stamps, audio pacing and constant-rate buffer model (and with it vbv_delay) all run on a rounded frames-per-second figure. At the 1001-based rates (23.976, 29.97, 59.94), pictures therefore drift off the true 90 kHz grid over a long stream, and vbv_delay drifts away from when the bytes actually arrive. Everything that counts time should use the exact picture rate.

Today the code that counts time reads a single-precision float frame rate. That covers `first_picture_setup` handing an fps to `audio_setup` and `video_au_queue_init`, and the progress report, both through `frame_rate_of`; and rate control's `field_bytes` computed from `r / fr`, with `fr` taken from its own `rc_frame_rates` table. At 30000/1001 a rounded value like 29.97 puts a picture a tick off the grid every 11 seconds or so. The float is still right for the parameter checks and log lines, so I keep `frame_rate_of` for those and say so in its comment. Beside it I want a constexpr mapping from `ve_frame_rate_code` to an exact frames/seconds pair: 24000/1001, 24, 25, 30000/1001, 30, 50, 60000/1001 and 60 for codes 1 to 8. Keeping it as an integer ratio, rather than a better double, lets field n land at n × 90,000 / (2 × rate) ticks, rounded down, with no accumulated error. Codes outside 1 to 8 give 0/1, so callers can test `frames > 0` and never divide by zero.

The callers have to move together. `video_au_queue_init` takes the pair. Its header will need to include the header that holds the new type. Audio setup takes the pair too. Rate control keeps an `exact_rate` next to its float rate and derives `field_bytes` from it in both the CBR and MPC setups. The progress report builds its double from the ratio. Test helpers that passed 25.0 or 30000/1001 should pass the table entries, and a harness that only has a double should map it back to the matching code's ratio. Tests should pin down that the stamps for NTSC fields stay on the exact grid over many fields.